Our tests start helper programs (the virtual sensor, the scanner CLI) in three incompatible ways. There is a `proc::` free-function layer, a `robust::Child` class, and the `ChildProcess` class. They disagree on how deadlines are given, how a timeout is reported and how captured output is read. This file, the CLI-over-pty tests, still uses the `proc::` layer. I want every test to drive child processes through the single `ChildProcess` class, with one vocabulary. Test behaviour and expectations must not change. This matters because the duplication makes tests hard to read, and fixes have to be made three times.

Today this file goes through the `proc::` helpers from Process.h. `VirtualSensorProcess` builds an argv vector by hand and calls `proc::spawn`. It then reads stdout with `proc::readUntil` until a newline, using an absolute deadline built from `std::chrono::steady_clock::now() + 20s`, and cuts the newline off with `substr`. Its destructor sends `kill(child_.pid, SIGTERM)` and then calls `proc::finish` with another absolute deadline. The two scan tests call `proc::run` and check a `timedOut` flag before checking `status`. The Ctrl-C test spawns the CLI and reads stderr into a local string until "Checking baudrate: 19200\n". It then signals SIGINT and has to pass that same string back into `proc::finish` so the text already read is not lost.

Elsewhere, the port-loss test uses `robust::Child`, which takes durations, selects a stream per call, and reports a timeout as an empty optional status. The other tests use `ChildProcess`, but with a `readLine` that only covers stdout and separate `standardError`/`standardOutput`/`waitExit` accessors. That gives three shapes for the same job. I am standardising on `ChildProcess`, because its name already says what it is, and giving it the `robust::Child` interface: a stream selector (`Out`/`Err`), relative timeouts, and a status that is absent when the bound expires. I am not going the other way and growing `proc::` into the standard. Its caller-owned buffers and absolute deadlines are exactly what made the Ctrl-C test awkward.

In this file the change is then mostly mechanical. `VirtualSensorProcess` constructs its member directly from the program and the options, and reads one line from `Out` with a 20s bound. It no longer needs to strip the newline itself, since `readLine` probably hands back the line without it. There is one behavioural improvement. If the constructor throws because no terminal line arrives, `child_` is already a fully built member and its destructor runs. I expect that destructor to terminate the process, as the benchmark file's "killed as vs goes" comment relies on. With the old plain `proc::Child`, the sensor was probably leaked in that case, because the outer destructor never ran.

The edge cases I need to get right concern how timeouts are reported. `ASSERT_FALSE(r.timedOut)` becomes `ASSERT_TRUE(r.status)` with a "still running at the bound" message, so a hang still fails the test before the exit code is compared. `EXPECT_EQ(r.status, 0)` and `EXPECT_EQ(status, 130)` compare an optional with an int. That works for `std::optional` and is simply false when the status is empty, so it cannot pass by accident. In the Ctrl-C test the object keeps all captured stderr itself. `waitForLine` and a later `text(ChildProcess::Err)` therefore see the same accumulated text, and the "Scan Stopped by User" check no longer depends on threading a buffer through by hand. The stdout-must-be-empty check reads `text(ChildProcess::Out)` after `wait`, which I expect to have drained the pipes.

Several other pieces move with this. The virtual-sensor tests and the pty-sensor fixture switch from `readLine(10s)`, `standardError()` and `waitExit` to the stream-selecting forms. The port-loss test drops `robust::Child` and its Child.h include. The benchmark drops `proc::` as well. Once nothing includes them, Process.h and Child.h can go, along with their build entries; I still need to check the build files for those references.

The tests themselves carry the contract. The scan tests must still produce the exact stdout shown, with exit codes 0 and 3. SIGINT must still give 130 with empty stdout. Existing tests already require a SIGTERM'd sensor to exit 0 and bad options to exit 2. A hang must surface as an empty status rather than as a wrong code.